The colour chart only half works without the main window. The headless session keeps its own private chart object. A script can select a chart or set corners, but these only record numbers and nothing in the session sees them. Asking for an exposure shift from the chart just fails with "needs the main window". Loading a chart file in the window also does not switch to the chart grid tool.

The session should own one chart that both the window and scripts share. Loading a chart should then leave the user on the chart grid tool, and the chart's colour pairs should reach the pages that use them.

Right now TSessionRoot builds the session, presets, files loaders and the selector pages, but it has no chart. The headless wrapper makes its own chart, calls Chart.Init() in both constructors and wires Files->Loaders.ColorChart to it inside Run. So the chart lives outside the root. In the window there is probably no single owner either. I want the root to own a TColourChartPanel. It is built in Build from the Session, Presets, ViewColour and Preferences, and its PairsOut points at PageContext->Chart so pages can read the colour pairs.

The ColorChart loader moves into Build. It calls Chart->LoadColorChart and, on success, sets Tools.ToolItem to ToolChartGrid and ToolSubTool to 0. Putting it in the root means the window and scripts get the same behaviour. The headless code then uses Root.Chart for SelectChartType, SetCorners and exposure, and its own Chart member and its loader assignment go away.

Ownership order matters. The panel holds references into Session, Presets and ViewColour, so it must be reset before those are, both in the destructor and at the start of a rebuild. I'll reset it first, ahead of ExternalLut. It also has to be created after PageContext exists, because it writes through PairsOut.

Separately, AddSelectorPages keeps a hard-coded list of Make functions that repeats the page registry. I'll have it call AddCataloguePages(*Pages) from the new page catalogue. The app-side registry can then shrink to a view-factory map.

Tests should check:
- Root.Chart exists after Build.
- The startup chart is the 6 by 4 table with the expected reference Lab values.
- GetColorChartColorPairs zeroes empty or disabled patches.
- Patch names such as A1 and F4 are correct.
- Loading a chart switches the tool to the chart grid.